Two switch statements in the fuzz harness put each case label, its call, and its break together on one line. That breaks the project's usual layout for switch cases and makes these dispatchers harder to read and diff. Each case should follow the normal multi-line style, with no change in behaviour.

There are two dispatchers. trinomialRules picks Discriminant, Solutions or Factorisation from each of the first eight presses by p % 3. LLVMFuzzerTestOneInput picks affineRules, trinomialRules or diophantineRules by (choice >> 1) % 3. Both write each case, its call and its break on one line. The logic is fine. The problem is only style: it probably doesn't match how the formatter or the rest of the codebase lays out switches, so any later edit to one case would touch a crowded line. I'll put the label, the call and the break on separate lines.

I could rewrite these as lookup tables of callables, but that changes the structure and its risk for no gain. Reformatting in place keeps the call order, the arguments and the default arms exactly the same. This is formatting only, so existing fuzz corpora should hit the same paths as before. A test only needs to confirm the harness still builds. If other files use the same one-line form, they probably want the same pass, but I'd check before touching them.